Several platform and DOM source files each keep their own private copy of ASCII lowercasing and case-insensitive comparison. The copies differ in small ways: some use std::tolower and some do not. This lets them drift apart. We want one shared behaviour used everywhere, so tag, attribute, form-name and charset handling stay consistent.

In this Document file, getElementsByTagName lowercases the requested name with a file-local lowerCase helper. That helper shifts only 'A' through 'Z' by 32. HtmlParser and Element each carry an identical copy, and Element also has its own equalsIgnoringCase. TextEncoding's version calls std::tolower on unsigned chars. FormFields has sameName, which also uses std::tolower. The std::tolower versions depend on the current locale, while the others are strictly ASCII. For HTML names and charset labels, only ASCII folding is correct. I want a single ASCII-only helper with lower and equal functions, and every one of these files should call it.

Here the change is small. I include the shared header, drop the local lowerCase, and call the shared lower in getElementsByTagName. The "*" check stays as it is, and collapseWhitespace stays local. A test should pin down three things. Mixed-case tag lookups must match. Non-ASCII bytes, such as high-bit characters, must pass through unchanged. Equality of names with different lengths must return false.